Printing a service card from the orders screen carries its own full printing pipeline. That pipeline finds and fills the template and reports a missing one. It shows a dot-matrix window with page-size fields and sheet-by-sheet prompts, or it paints the rich text page by page with the footer and sends it to a preview. None of this can be reused by other printouts that come from templates, so each would need its own copy. Service card printing should behave as it does now, but through one shared template-printing path that the other screens can use as well.

Today `printServiceCard` does everything itself. It reads `kit.print` and calls `printing::prepareServiceCard` with the templates folder, printer kind and card values, and shows the error through `kit.prompt` if that fails. For a matrix printer it turns the document into lines and runs the `TLX300` dialog modally. Otherwise it builds a high-resolution `QPrinter` named "Сервизна карта " plus the number and hands `paintDocument` to `kit.dialogs.preview`. `paintDocument` lays the document out page by page, leaving room for a footer of two font lines at the bottom of each page.

The `TLX300` dialog lives in this file too. It has a plain-text editor in Courier New, two line edits for rows per page and characters per line, a print button and a close button. `sizeOf` turns anything that is not a positive integer into 0. `BitBtn1Click` splits the text into sheets with `printing::dotMatrixSheets`. It asks okOrCancel before each sheet that has a prompt and stops on a cancel or on a failed `sendRaw`.

None of this is specific to service cards except the template name, the error text and the values. So the card-specific part should be a job description: the template, the placeholders and the printer kind. A shared printer in the common UI layer, built from the parent and the `ScreenKit`, then takes that job and does the rest. `printServiceCard` becomes one call that builds the job with `printing::serviceCardJob(values, kit.print.printer)` and prints it. I prefer this to keeping a helper in the orders module that other screens include, because the dot-matrix window and the footer painting belong next to the dialog host and prompt in common UI, not in orders. It also lets the printing layer fill a template without any widgets. The tests can then use `printing::fillTemplate(folder, job)` directly in place of `prepareServiceCard`.

Behaviour has to carry over exactly. A missing template must still report the same message with the expected path, and the other kind's template being present must not count. The matrix path must keep treating a negative or non-numeric size as 0. It must keep asking before each later sheet and must stop on the first cancel or send failure, so nothing after it reaches the device. The preview path must keep the footer on every page. The document name used "Сервизна карта " plus `values.number`. I need to check that the job or the shared printer still sets a name like it, or decide to drop it on purpose. The reader also seems to return a richer result now, with the document under `.text`, and the places that call it need a look.

Other pieces move with this. The `TLX300` declaration and the includes it needed come out of the orders header and source, leaving only `ScreenKit` and the new template-printing header here. The orders UI test that drove the dot-matrix window through `PprHeight`, `PprWidth` and `BitBtn1` no longer has a class to test in orders, so it should be moved to the common UI tests. The fill tests call a small `prepareCard` wrapper over `fillTemplate`, and the report tests use the shared `testing::readFile`/`writeFile` helpers in place of local copies.

Tests should pin down several things. The matrix flow should send sheets until cancelled and write the right bytes in the printer's code page. Preview should still produce a real PDF through the fake dialog host. The missing-template error text and path should be unchanged for both printer kinds. Placeholders should still be filled with the formatting of their first character.